Loading a loose game file from disk costs more than it should. Callers measure a file with GetDiskFileSize and then load it with LoadDiskFile, and loaders often measure the same file several times first. Every call opens the file again and reads it from disk. The measure-then-load sequence for ordinary, unpacked files should stop going back to disk each time. It must still never return stale contents. If the file is written, replaced or changed in any way between calls, the next call has to see the file as it is now.

Today GetDiskFileSize opens the file, reads up to eight header bytes, seeks to the end for the length, closes the handle, and returns inspectPacked's loadSize. A non-positive length gives 0. LoadDiskFile then opens the same file again and measures it once more through its own handle before reading. So the usual measure-then-load pair opens the file at least twice, plus once for every extra measure a loader makes. Nothing carries over from one call to the next.

I want to keep exactly one file in memory: the last plain file GetDiskFileSize measured. After inspectPacked says the file is PackedKind::Plain, and only then, I read the whole file through the handle that is already open. Packed files stay out, because their loadSize is not their byte count. Large files stay out too; anything above 4 << 20 bytes goes to disk as before. LoadDiskFile checks this held copy first and copies from memory on a hit. I considered a multi-entry cache, but one entry covers the measure-then-load pattern without letting memory grow. Keeping the handle open across the two calls would tie the handle's lifetime to callers and would not help repeated measures.

Correctness depends on knowing that the held bytes are still the file's. A cache keyed only by name would hand out stale data after a save or a replace. So the file layer needs a way to get a file's identity, both by game path and from an open handle. That identity is device, inode, size, and the modification and status-change times with nanoseconds. A hit requires the same name and an identical identity. Any identity mismatch drops the held copy. Replacing the file changes the inode, and writing it in place moves the times.

The catch is the clock's granularity. A write in the same tick as the read could leave the times unchanged. So I refuse to hold a file whose modification time falls within two seconds of now, the same settle rule the directory-listing cache uses. While a read source is installed for the fuzz harnesses, the identity queries return false, so nothing is held and those runs keep reading their streams.

Other edge cases:
- The length from the seek must match the identity's size.
- After reading exactly that many bytes, one more read must return nothing, so a file that grew mid-read is not kept.
- A held file whose size differs from the caller's capacity returns 0. I believe that matches the rule the uncached LoadDiskFile path applies after remeasuring, but I should confirm it.
- A mutex guards the held state, because measures and loads can come from more than one thread.
- The length check now comes before inspectPacked, so the handle is still open when I read. A non-positive length still returns 0.

Tests should cover these cases:
- Measure then load returns the file's bytes.
- Rewriting the file between the two calls, in place or by rename, yields the new contents.
- A file modified within the settle window, a packed file, and a file over the size cap are all served from disk.
- A capacity mismatch on a held file returns 0.
- With a read source installed, nothing is held.